The demo backend now requires a logged-in session: identifying a connection by a ComputerId alone is no longer enough. The client tests still connect to the demo server by setting only Port and ComputerId, so they need to authenticate like a real user. Every test and helper that opens a connection to the demo server should go through a proper login for the given demo computer, so the suites keep exercising real flows.

In the seller-account test, the `direct` helper, the setup that prepares `bagc`, and the form-level test each set Port and then set "ComputerId" to "DEMO-SATIS-1" before opening the connection or handing it to `TForm1`. A server side that now checks session tokens, as the `newSessionToken` use in the backend receipt test suggests, will probably reject these bare connections. Rather than repeat token setup in each test, I want a single shared helper in the test support code, `DemoGirisYap(connection, computer)`, declared in `demologin.h` next to `demobackend.h`. It replaces each ComputerId assignment and performs a demo login for that computer. Port stays set beforehand, since the login probably has to reach the server.

The same substitution applies to every other suite and to the benchmark-style main that includes the support header by relative path. It covers `form.bagc` as well as the throwaway `ServerConnection`s, so that clones taken later inherit the session. A test should confirm that `BuyukGetir("DEMO-SATIS-1")` still returns the seller record after login and that the form's customer-search panel still shows for a seller.